JPEGs that carry an embedded ICC profile currently display as if they were sRGB. Wide-gamut photos, such as Adobe RGB or ProPhoto, come out with dull or shifted colours. CMYK and YCCK JPEGs go through a plain arithmetic formula instead of a colour profile, so print-oriented files look noticeably wrong. The viewer should honour the profile a JPEG carries, even when it is split across several chunks. CMYK pictures should convert to sRGB through their own profile, or through a sensible default CMYK profile when they have none. A profile that is missing or broken should leave the picture showing as plain sRGB.

Right now readHeaderStep only asks libjpeg to keep APP1 markers, because orientationFromMarkers needs the EXIF data. APP2, where ICC profiles live, is thrown away during jpeg_read_header, so JpegHeader has no idea a profile exists. For CMYK, the row reader's only path is cmykRowToRgb32 with the Adobe inversion flag. I'll save APP2 alongside APP1 using the same maximum length. Then I'll collect every APP2 marker that has data and pass the whole set to the colour code's ICC reassembly. Putting the chunks in order, and rejecting sets with gaps, duplicates or foreign segments, belongs in that shared code, not the JPEG reader. ColourProfile::fromIcc then gives a null profile for anything unusable, and a null profile means sRGB.

For CMYK, I'll build the CmykRowConverter once, at header time, and keep it in a shared_ptr on the header. The row converter holds a transform, so building it per decode would be wasteful. I pass it the picture's profile, which the converter falls back from to the default CMYK profile, plus adobeInverted. I keep it only if isValid(). Otherwise the pointer stays null and readRows keeps using the plain formula. RowTarget gets a raw pointer to the converter. Since CMYK rows come out as sRGB, the header needs rgbProfile() so the display step doesn't apply the CMYK profile a second time. The screen-shape key should also include the display colour serial, so cached decodes are redone when the display changes.

The tests should compare tagged JPEGs, with the profile split into out-of-order chunks, against jpgicc. They should check that a swapped red/green profile turns red into green, and that missing, duplicated or garbage chunks give a null profile and pixels identical to the untagged file. CMYK and YCCK cases, inverted ones included, should also match jpgicc.